After importing variables from a CSV file, the Undo and Redo menu items do not describe what they would undo. Undoing the import should carry a proper localized label: the import counts as one step of editing the variables, so users know what Undo will revert.

ImportVariables shows an open-file dialog with OFN_FILEMUSTEXIST and returns early if the user cancels. Otherwise it calls ReadVariablesCsv(path), and if varTitlesValid is zero and there is a current piece it goes on to StoreGradingEdit. Nothing sets the undo/redo label, so the menu probably ends up with a generic or stale text after an import. Each imported value is in effect an edit of a variable, so I reuse the existing localized text for editing a variable, set through SetLocalizedUndoRedoText with kUndoEditVariable from the undo texts header. That seems better than adding a new import-specific string, which would need translating, and it reflects that the whole import undoes as one step.

I set the label right after ReadVariablesCsv and before the varTitlesValid branch, so the label is in place even when that branch returns early because there is no current piece. A cancelled dialog returns before this point and leaves the label unchanged. I still need to check that the CSV read really records a single undo step. A test should import a file and check that the undo text reads as editing a variable, and that one undo restores the earlier values.